Cartesian CIF import is only checked against small hand-written blocks. Real files from the Protein Data Bank look different. Their header carries the cell, the space group H 3 and a rounded orthogonalisation matrix, and the `_atom_site` loop has around twenty columns, many of them filled with `.` or `?`. We want a check that a real PDB entry in its own layout, using the header of 4INS, imports correctly:

- atom names come from the entry
- element types come from the type symbol
- fractional coordinates agree with the cell to high precision
- the model is named after the entry
- the worksheet is marked as physical scale

The existing CartesianCifImport tests build short CIF strings inline and pass them through `Imported`. They cover the matrix in either spelling and placed anywhere in the block, and they cover plain fractions. They do not cover the shape of a genuine PDB entry. In that shape, the header carries its own rounded matrix alongside cell 82.5, 82.5, 34, 90, 90, 120. The atom loop mixes `label_*` and `auth_*` columns, placeholder values, an `ATOM` group column and a model number. That mix is where column matching or value parsing could go wrong, for example picking `auth_atom_id` over `label_atom_id`, or tripping on `?` in `pdbx_PDB_ins_code`.

I want the header to come from the real entry rather than something I retype, so I will keep it as a data file under the test-data directory. The test reads it through the `LUMIVANE_TEST_DATA` path. I still need to check that the build defines that macro for this test target. I read the file in binary mode into a string with `istreambuf_iterator`, which needs `<filesystem>`, `<fstream>` and `<iterator>`. I assert the text is non-empty so that a missing file fails clearly instead of showing up as zero atoms. I append the atom loop inline with only two atoms, N and CA of GLY 1, so the expectations stay easy to read.

The expected fractions are worked out by hand from the cell, not from the rounded matrix in the header. So a tolerance of 1e-8 also pins down that the importer does not lean on the rounded matrix. The first atom should equal `kInsulinFraction`, which I expect to be the same insulin atom already used elsewhere. The second atom is {0.314353220, -0.001693561, 2.385676471}. Its z is simply 81.113/34. Its Cartesian y is -0.121, so y comes out slightly negative. That negative value is a useful check that signs survive the hexagonal conversion.

The test should also pin down several other results. The first atom's `Name` should be `N`, taken from the atom id rather than the group column. The second atom's `Type` should be 6, taken from the type symbol `C`. `Myname` should be `4INS`, presumably taken from the entry id in the header. `WorkSheet1->IsPhysicalScale` should be true after an Angstrom import. If any of these fail, I fix the importer rather than loosen the expectations.